The clipboard import review does not tell the user enough about what will go wrong. When a pasted text is too large it should be refused, and the warning should give the reason, such as the number of lines. When quantities will not be stored as they read, for example a negative number or a value too large to keep, the review window should list them next to the unresolved names. That way nothing is quietly changed or dropped without the user knowing before they confirm.

Today the review path calls ReviewClipboardImport with a ClipboardAssistant and an ImportSession, and reports problems through a warning callback. Existing tests only check that cancelling or an invalid import ends with a warning such as "Operación cancelada". Nothing yet pins down that an oversized text is refused with a readable reason, or that problems found in the values reach the assistant's warning label. The plan side now carries a list of problems that DescribeImportProblems turns into Spanish sentences ("fila 3, muestra 2: fecha … no válida: …"). So I want the assistant to show those sentences alongside the count of unresolved names, rather than have the values corrected silently.

I will add a test with two parts. First, a text of 100001 repeated lines must make ReviewClipboardImport return false, and the last warning must start with "El texto tiene 100001 líneas". Second, a Spanish-locale session with "-5", "1e308" and an unknown family. A zero-delay timer reads warningLabel's text and tooltip and then clicks cancel. The label must start with "Se detectaron 1 nombres inexistentes" and contain "Se detectaron 2 valores no válidos:" followed by a newline and the row-1 negative message. The label probably truncates long lists, so the tooltip is where the row-2 "1e308" entry is checked. Cancelling keeps the test from writing anything to the database.